Under heavy proxy traffic the page falls behind. Each pump batch carries every event in arrival order: several "updated" summaries for one exchange, plus all of its frames and deltas, even when a later summary in the same batch replaces them all. The list only needs each exchange's latest summary, so batches should drop what a later summary supersedes, keeping list order and clears intact. The one exchange the page shows in full must still get every event after its snapshot. The page names it by passing `follow: true` to `get_exchange`.

Today the pump swaps its gathered batch out and sends it whole through `store::to_json`, in arrival order. While a streaming exchange is busy, one period can hold its "started", many "updated" summaries and a run of frames and deltas. All of them are serialised and parsed by the page, though the list shows only the newest summary. The waste grows with traffic, which is exactly when the page can least afford it. I am also changing the WebKit side to hand the payload to `JSON.parse`, but that only makes parsing cheaper. The payload is still too large.

The fix is a pass over the batch just before sending, `drop_superseded`. It is a free function rather than a `Pump` member so tests can feed it hand-built batches. To know whether something later replaces an event, I walk the batch backwards. For each exchange id I keep the index of its last summary. A small `about` helper reads each variant: Started and Updated carry a whole summary, Cleared carries no id, and everything else (frames, deltas) carries `v.id`. I mark a keep vector and compact the batch at the end, so the order of what survives is unchanged.

The rules, reading backwards. A non-summary event whose exchange has a later summary is dropped, unless that exchange is the followed one. An Updated with a later summary is always dropped, because the later one replaces it even for the followed exchange. A Started matters more: it places the exchange in the list's order, so it has to stay where it is. If the exchange is not followed, none of its frames in between survive. The Started can then carry the last summary itself, and that last Updated goes. If the exchange is followed, its frames stay between the two, so both summaries stay as they are.

A Cleared resets the map. Nothing before a clear is judged against summaries after it, which keeps the page's view across a clear correct without any reasoning about reused ids. One assumption needs checking: the merge does `std::get<E::Updated>` on the later summary, so it relies on an exchange never having two Started events. That probably holds, but I want to confirm it.

The followed exchange has to come from the command side. I plan a small shared `FollowedExchange` with `get` and `set`, owned by `AppState` and handed to `spawn_event_pump` and `run_event_pump` as a shared pointer to const. It may be null, and then the value I compare against is 0. That probably means "none", since exchange ids seem to start above 0, but it is worth checking. `get_exchange` gains an optional `follow` flag, live capture only. It must be set before the snapshot is taken, so that every event after the snapshot is kept. Parsing it should reuse the `session` flag's check, generalised into one helper, so a bad value gets the same "expected true or false" error. The test harness builds the pump with a `FollowedExchange` of its own, and the existing tests need only their structured bindings widened.

Tests should pin down each rule through a compact notation for events and a readable form of the result. That means Updated collapsing to the last one, and Started absorbing the last summary with the frames before it gone. The followed exchange should keep its frames, its Started and its final Updated, while earlier Updateds still go. Events across a Cleared should stay untouched, and the relative order of different exchanges should be preserved. The command tests should check that `follow` is parsed, rejected when not a boolean, and stored in `followed`.